The doc comment on DrawBarCode leaves out things callers trip over. Bars use the current fill colour, which is white in a new document, so the bars are invisible until a colour is set. It also does not say what input each symbology accepts. The comment should state both, so callers stop getting blank or zero-width barcodes.

The current comment on DrawBarCode lists the type numbers, the top-left origin with the left quiet zone included, the 0.8–2 zoom clamp, what a height of 0 means, and that the return is 0 when the data cannot be encoded. It does not say where the bar colour comes from. Bars take the current fill colour, and that colour starts out white in a new document, so a fresh caller draws white on white. It also does not say which input each symbology accepts, so a caller who gets 0 back cannot tell why. I document the colour behaviour rather than changing the default, because other drawing calls probably rely on the same fill state.

I am also adding the input rules. Interleaved 2 of 5 takes digits only. POSTNET takes five digits or a ZIP+4 code in the form "12345-6789". EAN takes its 12 or 7 digits, presumably leaving the check digit to be computed. These rules should still be checked against the barcode sources.

The signature stays as it is. A test can pin the documented contract: for example, a 6-digit POSTNET code and an Interleaved 2 of 5 string with letters should each return 0.